The main window does more than show things. It creates and owns the status-poll, task-queue and launch timers, even though it never uses them itself. The application also reaches straight into the window's menu actions, the command entry box, the Send button and the response pane to wire up its behaviour, including key filters and the command history. This ties the application to the window's widget layout and makes both hard to change or test.

What is wanted:
- The window holds only display. It reports what the user asks for (exit, restart, logging, remote access) and shows the logging tick it is told to show.
- Command entry, history and echo live in one place of their own.
- Each timer belongs to the part that runs it.
- The running-pulse picture plays faster.

Today the form's constructor calls BuildTimers, which creates StatusTimer (1000 ms), TaskTimer (5 ms) and LaunchTimer (500 ms) as children of the window and leaves them as public members. The application then hands TaskTimer and StatusTimer to TTaskQueue and connects LaunchTimer itself. It also connects directly to ExitAction, RestartAction and LoggingEnabledAction, and sets the logging tick by calling setChecked on the action. On top of that it installs event filters on SendEdit and its line edit to manage the command history. None of this timing or history logic belongs to the window, yet the window is where it all has to be found.

I'm moving each timer to its user. TTaskQueue builds its own TaskTimer and asks the line owner whether things are ending, and the application keeps a LaunchTimer of its own. With that done, BuildTimers, the QTimer include and the public timer members go from the form. The task queue no longer touches a status timer, so I still need to check where the status poll is now driven. It probably belongs with the line or poll code.

For the menus I'd rather have the form emit intent signals than expose actions and have every client connect to QAction::triggered. I'll add RemoteAccessRequested, LoggingRequested, RestartRequested and ExitRequested next to the existing ones, and a ShowLogging(bool) that sets the checked state. TTrafficLog::StateChanged can then feed ShowLogging. Logging Enabled is a checkable action, so triggering it flips the tick before the application decides. The application must keep reporting the log's real state back through ShowLogging afterwards.

Remote access was probably wired elsewhere until now. That hookup needs a look so it moves to the new signal rather than being handled twice.

For the terminal, I'll build a TCommandTerminal at the end of the bottom strip's entry section. It takes the send box, the Send button and the response list, and gets the window as its parent. It must come after those three widgets exist, so the order inside BuildBottomStrip matters. The form keeps a private pointer to it and exposes it through Terminal(). The pulse movie gets setSpeed(200) so the running indicator cycles twice as fast.

Tests should check the following:
- Triggering each of the four actions emits its matching signal exactly once.
- ShowLogging(true) and ShowLogging(false) set the action's checked state.
- The form has no child timers named StatusTimer, TaskTimer or LaunchTimer.
- Terminal() returns a terminal bound to the form's entry widgets.
- The pulse movie's speed is 200.